The uninstaller's rule for which folder it may delete after it exits, and the cmd command it builds for that, sit inside the routine that actually starts cmd. The only way to check them today is to let that routine run and delete a real folder. The rule and the command text should be checkable by tests on their own, with behaviour unchanged.

Right now remove_folder_after_exit does three things in one place. It takes the last path component of install_dir and gives up unless that matches kFolderName, ignoring ASCII case. It converts the path with path_text and gives up if unpaired surrogates had to be replaced or if the text holds a '%', because cmd expands %NAME% even inside quotation marks. It then glues kRemovalCommandPrefix to the quoted path and hands the result to ChildCommand. Everything that decides what gets deleted ends in a cmd launch, so none of it can be tested without running that launch. I will move the checks and the string building into folder_removal_argument, in a new uninstall/folder_removal.hpp. It returns the finished argument, or nothing when the folder may not be removed. The launcher keeps only the spawning, with the same CREATE_NO_WINDOW flag and null stdin as now. I prefer one function that returns an optional string over separate predicate and builder functions, so the launcher cannot build a command without running the checks first.

The tests should cover each refusal: a folder with another name, a path containing '%', and a path whose surrogates were replaced. They should also show that a name differing only in ASCII case is accepted. Finally, the argument for an accepted path should be exactly the prefix followed by the path in double quotes.